The waves chart puts one point per wave into each of its four lines. With a long chain of thousands of waves, that means far more points than the chart has pixels, so drawing gets slow for no visible gain. The chart should stay quick for long chains but still look the same. Every point drawn must be a real wave's own figure, in wave order. Each line's lowest and highest values must still appear, the line must end at the last wave in the table, and short chains should keep one point per wave.

Today showChart walks m_chain.rows once. For every wave it appends one point to each of four lists: attack left, defence left, attack hire losses and defence hire losses. It tracks most and mostHire as it goes and hands each list to its series with a single replace. That single replace already avoids a redraw per appended point. But the point count still grows with the chain, and a chain of several thousand waves pushes thousands of points per line into a chart that cannot show them apart.

I cap the work at a fixed number of runs, chartRuns at 1000. The run length is the row count divided by chartRuns, rounded up and never below one. Within each run, for each series, I find the index of the lowest and the highest value and append them in wave order. If they are the same index, I append one point. A stride sample would be the obvious alternative, but it drops spikes and can miss the true minimum or maximum. Averaging would invent values no wave has. Keeping the extremes keeps the visual envelope, and every y stays a wave's own figure. To avoid four copies of the field selection, a small value lambda maps a series index to its field. The maxima for the axes come from each run's high point, which equals the old per-row maximum.

There are edge cases. When count is at most chartRuns, run is 1, low equals high, and each wave gives exactly one point, as before. The final run may be short, so its end is clamped to count. The last wave may not be an extreme of its run, so after the loop I append it for any series whose last x differs. I guard that with count > 0, because an empty chain must not touch rows.back(). Since every point is at least the run's first index, x values stay strictly increasing. The reserve becomes twice the smaller of count and chartRuns, plus two.

A test should run a chain under the limit and one over it, for example 300 and 4000 waves. For 300, each series should have exactly one point per row. For 4000, each series should have no more than twice chartRuns plus two points. For every point, x should strictly increase and y should equal that wave's figure. The last x should be the last wave, and each series' global minimum and maximum should appear among its points. The test probably needs chWaves and the chain reachable from the test, which is worth checking.